The press-and-release benchmark that compares QPushButton with the Brizel button gets slower the longer it runs. After each event it delivers only the update requests the event left behind and leaves every other posted event in Qt's queue. The per-iteration cost then grows with the iteration count, so the timings no longer describe a single press and release. Each iteration should cost the same no matter how many came before it, and the header comment should say how updates reach the screen.

At present sendAndFlush sends the mouse event to the widget and then calls QCoreApplication::sendPostedEvents(&window, QEvent::UpdateRequest). That delivers only the update requests posted to the window. My understanding is that when Qt delivers one event type out of its posted-event queue, it leaves a hole in the queue for each event it takes out. Each later filtered delivery then walks all of those holes again. Other events the press or release posts also stay behind and pile up. Over many benchmark iterations this makes every iteration slower than the one before, which measures Qt's queue bookkeeping rather than the buttons.

The fix is to call sendPostedEvents() with no receiver and no type, the way the event loop delivers. That delivers everything and leaves the queue empty, and the update request still gets through, so the Brizel button's deferred paint still reaches the backing store. The header comment changes to match, and the comment on sendAndFlush should explain why filtering by type is avoided. One side effect: events posted to other objects now run inside the timed region too. That is fair, because both sides go through the same path. The screen_paints_per_iteration counter should still read 2 on both sides, and per-iteration time should stay flat as the iteration count grows. Both are worth checking.